In the round-trip test for floating and currency text conversion, the double-precision assertion is a single-line if statement with no braces. It should be braced like the surrounding checks, so the test reads consistently and satisfies the project's style and lint expectations.

In FloatingAndCurrencyTextReadsBackBitForBit, the loop bit-casts each pattern to a double. When the value is finite and nonzero, it asserts that CDbl(CStr(dbl)) reads back the same 64 bits, and streams CStr(dbl) as the failure message. That assertion hangs off an if on the same line, with no braces. The single-precision check just above closes with a brace, so it appears to be braced already. The unbraced form is legal, but ASSERT_EQ is a macro that expands to its own control flow. Some compilers warn about a possible dangling else in that situation, and style rules usually require braces on every if body.

I am putting the assertion inside a braced block on its own line. The condition, the assertion and the message all stay the same, so runtime behaviour does not change. This also matches how the float branch is written. No other code needs to change, and the test is meant to catch the same failures as before.